The table code repeats the same small pieces of logic in several places. The check for whether a record is being edited or inserted, the column-index bounds check, and the steps that leave edit mode are each written out more than once. Opening a file for writing lives privately in the table file even though the positional-write helpers are shared. Several tests also carry their own copies of "read a file" and "write a file" helpers. I want this consolidated so each rule lives in one place, without changing behaviour, error messages or test outcomes.

Right now `DbfTable` tests "is the table in Edit or Insert" by spelling out both states in `settle`, `setText`, `post` and `cancel`. `Impl` already has an `editing()` member that does exactly this. The column bound check `index >= 0 && index < header.fields().size()` is written out in `field(int)`, in `locate` (negated), and in `setText`. Putting the table back into browse mode means setting `state` to `Browse` and clearing `buffer` and `pendingMemos`. `settle` does those three steps after a successful write, and `cancel` repeats them. If any of these copies drifts, say one path forgets to clear `pendingMemos`, a later post could write stale memo text. That is the real risk behind what otherwise looks like tidying.

I'll use `editing()` everywhere the two states are tested, and add `hasColumn(int)` and `dropEdit()` to `Impl`. With those, `settle` becomes: return early if not editing, write the buffer, drop the edit only if the write succeeded, and return the write's result. `cancel` calls `dropEdit()` only when editing. It keeps its current do-nothing behaviour outside edit mode. The failure path must stay as it is. When `writeBuffer` fails, the state, buffer and pending memos must survive, so the caller can still retry `post()` or `cancel()`. Returning `written` directly on success assumes a successful `TableResult` is the same as the `{}` returned today. That is probably true, but I'll confirm it against `TableResult`.

The anonymous-namespace `openForWriting` opens with `ReadWrite | Unbuffered` and builds the "Cannot write to %1: %2." message. Its natural home is `FileWrites`, next to `writeAt`. Every caller of `writeAt` needs the file opened exactly this way, and the header comment already describes that namespace as being about table and memo files opened for writing. So I'll declare `FileWrites::open(QFile &)` there, broaden the header comment, and move the body over with the same message text. `fileNameOf` has to be reachable from wherever the definition ends up. `writeBuffer` for both the table and memo files, and `deleteRecord`, then call `FileWrites::open`. I considered leaving a thin local wrapper in the table file, but that would keep two names for one operation. Any other code that opens table files for writing by hand is worth a look, so it can switch too.

On the test side, the DBF, question-table, picture and trainer tests each define their own `contentOf`/`readFile` and `put`/`writeFile`/`touch` variants, and the version-resource test writes its files inline. They differ slightly: some truncate, some compare the written size, and some ignore failures entirely. I'll gather them into a shared test header, `TestFiles`, with `put(path, bytes)` and `contentOf(path)`. `put` should truncate and check both the open and the byte count, so that the tests which ignored failures become stricter rather than looser. The DBF test can import both names with `using` declarations to keep its many call sites short. The other tests qualify the calls, and the ones that no longer use `QFile` directly can drop that include.

There are a few edge cases. `put` with empty bytes has to create an empty file, because `touch` and the version-resource "empty" fixture depend on that. `contentOf` on a missing file should still return an empty array and not fail the test. Because the helper verifies inside itself, a failure will abort only the helper, so callers won't stop on it. That matches how the old local `QVERIFY` helpers behaved.

For tests, the existing DBF suite already covers posting, cancelling, deleting and the write-failure seam. It must still pass unchanged, and that pins down that a failed post leaves the table in edit mode. I'd also like one case for `FileWrites::open` on a file that cannot be opened for writing, which should check that the error names the file.